The networking library keeps every header in one flat directory, and its types carry prefixes in their names: SwarmEvent, SwarmConfig, MdnsEvent, MdnsDiscovered, NoiseConfig, NoiseYamuxUpgrade and so on. It is getting hard to see which subsystem a header or type belongs to. The library is being sorted into subsystem directories with matching namespaces, so that names read as swarm::Event or mdns::Discovered. The P2P engine source has to follow, so that it builds against the new layout and its behaviour stays as it is.

The engine source includes the identity header from the flat net directory and names swarm and mDNS types by their prefixed names. The run loop awaits a net::SwarmEvent from next_event and passes it to handle. Handle picks out a NewListenAddr to log the listen address. It then unwraps a BehaviourEvent into the Orvik behaviour event, and for the mDNS arm it reads a net::MdnsEvent and the net::MdnsDiscovered batch, then dials each address. Once the library moves identity to core and the swarm and mDNS types into their own namespaces, none of those names resolve.

This is a pure rename. I update the identity include to its core path and spell the types as net::swarm::Event, net::swarm::NewListenAddr, net::swarm::BehaviourEvent, net::mdns::Event and net::mdns::Discovered. The handle definition has to match the declaration in the engine header, which also moves to net::swarm::Swarm and net::mdns::Settings, so both files change together. I could add using-aliases to keep the old names alive, but the other call sites, such as the echo tool and the file-transfer bench and tests, already spell the namespaced form. A shim would only split the style. The behaviour stays exactly as it is: the log text, the early co_returns for non-behaviour events and for expiries, and the dial that ignores a refusal.

The p2p file_transfer and node_construction includes keep their paths here. I still need to check that node_construction itself builds with the new mdns and upgrade names. Since nothing behavioural changes, the existing engine and file-transfer tests should pass unchanged. Their job is to show that discovery still leads to a dial and that the listen line is still logged.